Two test files each carry their own copy of the same code. One copy checks whether gdalinfo is installed, and another runs it through popen and collects its output. The tests should share a single way to ask GDAL how it reads a written grid, so the copies cannot drift apart as more GDAL checks are added.

The Indicator ReadByGdal test runs std::system("command -v gdalinfo ...") to decide whether to skip. It then opens "gdalinfo -stats forest.asc 2>&1" with popen, reads it into a string a line at a time through a 512-byte buffer with fgets, and calls pclose. GridWriter's HeaderKeepsTheSourcesGeoreference does the same availability check and the same read loop for "gdalinfo out.asc". I'll move both pieces into the apptest namespace of the shared test header, next to dataFile. haveGdal returns the result of the command check as a bool. gdalinfo(args) builds the command line, appends 2>&1, and returns the captured output. It returns an empty string if popen fails.

The header then needs <cstdio> for popen and fgets. Both helpers are inline because the header is included by several test sources. Behaviour stays the same: the skip message, the expected strings, and the stderr capture are all unchanged. No new test is needed. The existing assertions on "Size is 5, 4", the NoData value and the statistics, and GridWriter's Origin check already show the helper returns the full output.